When saving tips, the file name the save dialog proposes does not always name the next draw. From a Wednesday it proposes the following Saturday, and from a Saturday it skips Sunday and proposes the Wednesday after. Draws are on Sundays and Wednesdays, so the name should be the date of the next Sunday or Wednesday, the same draw the tip sheet is for.

Today `proposedTipFileName` follows the expectations in `ProposedNamesFollowTheNextDraw`. It adds three days to a Wednesday, which lands on a Saturday (20020105). It adds four to a Saturday, which passes Sunday and lands on 20020109. So the rule assumes a draw schedule that does not match Sunday and Wednesday. The correct rule is the first Sunday or Wednesday strictly after the reference day. A draw day maps to the other draw day: Wednesday goes to Sunday, Sunday goes to Wednesday. Saturday goes to the next day, and Tuesday goes to the Wednesday.

I would rather not patch the offsets one by one. Instead I'll put the calculation in a single `nextDrawDay()`. It counts from the shown draw, or from DateTimePicker1 when no draw is shown. The file name and, probably, the tip sheet can then both use it and cannot drift apart. I still need to check whether the tip sheet code computes its own date today. The test should cover one case of each kind: Wednesday, Sunday, Saturday and Tuesday, each with the expected name. A comment should state the Sunday-or-Wednesday rule. The Monday, Thursday and Friday cases add nothing beyond these and can go.